The kind-to-animation mapping for standing persons, "Stay" for a plain stand and "Dyn.Stay" for a dynamic stand, is written out twice, once when an action is set and once when it is executed. The two copies can drift apart and give a person the wrong idle animation. Both paths should share one mapping so their behaviour always agrees.

Right now Person::SetAction switches on action.kind. It plays kStay for kStand, kDynStay for kDynamicStand and kWalk for kKeepWalking, and does nothing for any other kind. Person::ExecuteAction repeats the same kStand→kStay and kDynamicStand→kDynStay cases inside its own switch. Any change to how a standing person animates has to be made in both places, which is the duplication I want gone. I'll add a private helper on Person that reads _action.kind and plays the matching stand animation, and declare it in the header next to ExecuteMove.

In SetAction I assign _action first, so the helper sees the new kind. Then I play kWalk for kKeepWalking and call the helper for everything else. The helper does nothing for kinds other than the two stand kinds, so those kinds still play no animation, as before. In ExecuteAction, kStand and kDynamicStand fall through into one call to the helper. A test should check that each of the two stand kinds plays the same animation whether it comes from SetAction or ExecuteAction, and that kDie and the other kinds trigger no stand animation.